The order-submission screen does two jobs in one class. It builds the order and it shows it. The order request, the chosen payment method and shipping rate, the shipping price, totals, tax, discount, accepted coupon, wallet balance and the request bodies all sit as loose members next to the widgets. The page setup is one long function, and the submit flow lives with the display code.

This makes the order logic hard to test without a live screen, and hard to change safely. The order being built should be a self-contained piece the screen only shows and drives. The screen's public behaviour must stay the same.

Today the screen class holds the order state directly: m_dicOrder, the two method arrays, the payment and shipping ids and titles, m_shipingPrice, m_kol, m_tax, m_discount, m_payment, m_okCoupon, m_submitedOrder and m_walletBalance. It also exposes the request bodies through BuildRequestForCoupon and BuildRequestForSubmit, which complete the order JSON in place. There are raw accessors for the arrays, the shipping price and walletPart. The header comment explains the in-place completion: the coupon, payment method and shipping line are each removed and then added again for the current choice. That rule belongs to the order, not to the view.

I plan to gather all of that into one value type, OrderDraft, held as m_draft. The screen keeps its names: setDic_order and dic_order forward to the draft's request, and selectedPaymentId, selectedShippingId, discount and okCoupon read from it. One detail matters for okCoupon. It returns a const reference to an optional, so the draft must hand out a reference to its own member, not a copy. Otherwise the screen would return a dangling reference. dic_order returns by value, so that one is fine.

I could have kept the members and only split the .cpp. But the reason to change is to test the order rules on their own: which method or rate counts as chosen, how the body is assembled, and what the wallet pays. Keeping state on the screen would still tie those rules to a widget. So BuildRequestForCoupon, BuildRequestForSubmit, walletPart, the array getters and shiping_price leave the screen's interface. couponRefused also goes from the private list; its handling probably folds into couponArrived and the draft. The QJsonArray include is no longer needed in the header. The comment is rewritten to say where each part now lives: display and taps in VCSubmitOrders2.cpp, sending in VCSubmitOrders2Submit.cpp.

viewDidLoad is split into buildSections, buildCouponRow, buildSummary and buildSubmit, with the wallet panel built between them. The order views are added to the page in the same order as before: payment caption, state and table, payment info, shipping caption, state and table, coupon row, summary, wallet. The wallet panel stays hidden and both section states start as loaded. The fonts, screen-width fit, table display and the application-became-active observer stay where they are, so a top-up paid in the browser still shows when the customer returns. The submit-side includes (AlertView, Storyboard, the order record, detail, request, attempt, query and saved-order headers, QPointer, QUrl) move with the submit code into its own file.

Other code needs a look. Tests that call BuildRequestForCoupon, BuildRequestForSubmit, walletPart, arr_peyment_methods or shiping_price probably have to move to the draft. Any caller of those accessors outside the screen has to change too. The attempt-key and recovery flow (sendOrder and the latest-orders check) must still read the request and choices from the draft, not from stale copies.

Tests should pin down the draft on its own. A coupon, payment method or shipping line is replaced, not duplicated, when the body is built twice. A single method or rate is chosen by itself. The discount and coupon follow only an accepted coupon. The wallet part is 0 when the wallet is not used. On the screen side, dic_order should round-trip what setDic_order gave. The selected ids and okCoupon should reflect taps and replies as before.